The GUI tests build their expected strings in mixed ways: some call `findChild` with a bare C string, one calls `QString::replace` with plain literals, and many wrap Chinese text in `QString::fromUtf8`. Code that relies on implicit `const char*` to `QString` conversion won't compile if those conversions are turned off. I want the test files to build without that conversion and to use one consistent way of writing string literals.

Today the dialog tests, including the directory chooser tests here, find the settings menu item with `findChild<QAction*>("MItemTSettings")`. That quietly converts a `char` array to `QString`. The expected window titles, prompts and accessible names are built at run time with `QString::fromUtf8`. The progress-window test also calls `replace("\r\n", "\n")` on a `QString` with plain literals. The implicit conversions are the real problem: they stop compiling once ASCII casts are disabled, which is probably where the project wants to go. The `fromUtf8` calls work, but they sit next to `QStringLiteral` for the ASCII expectations, and that mix is noisy.

I'll switch every `QString`-typed literal to `QStringLiteral`, including the Chinese text and the emoji. That builds the UTF-16 data at compile time, and it keeps expectations and object names in one style. The catch is that non-ASCII literals now depend on the compiler reading the source as UTF-8. The `fromUtf8` form had the same dependency, so nothing is lost. The emoji becomes a surrogate pair either way, so `unmappableMessage` should see the same string. I'm leaving alone helpers like `child<T>("…")`, `click(form, "…")` and `edit("…")`, because they probably take `const char*` and convert internally; that still needs a quick look. The multi-line summary that relies on adjacent-literal concatenation can stay on `fromUtf8`. Nothing the application does changes, so the existing assertions passing unchanged is the check.